Several sources, including the key registrations in the test `Settings` helper, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Today the constructor of the test `Settings` helper registers `baseRpm`, `lowerThreshold`, `fahrenheit` and `HDDName`. The `registerKey` calls for `lowerThreshold`, `fahrenheit` and `HDDName` are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter, probably clang-format, handles calls that take lambda arguments differently. It breaks right after the opening parenthesis, indents the arguments one level, and keeps the key name and getter together, with the setter on the same line when it fits. The `temperature` registration already fits on one line, so it stays as it is. Nothing semantic moves: the same keys, getters and setters, in the same order.

I am rewriting the layout to match the tool's output rather than tuning the style configuration to fit the hand layout. Other files drift in the same way and need the same pass: the preference pane's registrations and its `tell` message, the plist store tests, the controller and binding tests, and the daemon settings tests. No test behaviour should change. The existing tests should pass untouched, and a format check over these files should report nothing.